Saving a file by replacing the existing one breaks when it is given relative paths: on some systems the replace call rejects relative names, so the save fails even though the files are fine. Separately, the helper that strips the "\\?\" and "\\?\UNC\" long-path prefixes does not do what its comment promises. Its patterns do not match those prefixes, and a UNC path should come back starting with two backslashes but does not. Replacement should work with relative names, and prefix stripping should produce "C:\x" and "\\server\share".

WithoutLongPrefix writes its prefixes as if they were plain path text. Its literals use single backslashes, so "\U" and the backslash before each closing quote are read as escape sequences and not as backslash characters. The literals are probably ill-formed, and even read charitably they could never match the prefixes in the comment. The UNC branch also prepends u"\\", which is one backslash, so "\\?\UNC\server\share" would not come back as "\\server\share". I am doubling every backslash in both patterns and in the replacement. The substr offsets of 8 and 4 already match the lengths of the correctly escaped prefixes.

TryReplaceFile hands its paths straight to ReplaceFileW, and some implementations of that call refuse relative names. I could require callers to pass absolute paths, but there are probably many call sites, so I will normalise inside TryReplaceFile instead. A small helper calls GetFullPathNameW twice: once with a zero buffer to get the size including the terminator, then again to fill the buffer. If either call fails, or the second length is not smaller than the buffer (for example because the current directory changed between the calls), it falls back to the path as given. In that case ReplaceFileW reports its own error, which is no worse than today. The resulting temporary strings last until the end of the full expression, so handing them through W should be fine, though W's lifetime assumptions probably deserve a glance. The ReplaceUnsupported fault path stays unchanged.

A test should replace a file using relative from and to names and check that it succeeds and the content moves. WithoutLongPrefix also needs a check that "\\?\C:\x" becomes "C:\x", that "\\?\UNC\server\share" becomes "\\server\share", and that an unprefixed path passes through untouched.